The main Tablewright object holds everything as one flat list of members: the player's name and timestamp preference, the log folder and logging switch, life points, network framing, card piles, the field grid, editor search results and more. Any code or test that touches one setting has to deal with the whole object, and it is hard to tell which values belong together. Reorganise the state into groups by concern, such as preferences, logging, duel, network, piles, field, editor and card lists, without changing behaviour. The settings window must still load, save, refuse and restore exactly as it does now.

Right now the settings window tests, like the rest of the suite, reach straight into the Tablewright object for the values they check: `tw.UserName` for the running player name, `tw.ShowTimestamps` for the timestamp switch, and `tw.LogFolder` for where logs go. These sit beside dozens of unrelated members such as `MyLP`, `FrameStart`, `HandCards` and `FieldGrid`. Nothing in a name says which part of the program owns it, so the object has become a grab bag that everything depends on.

I'm splitting that state into member groups by concern. The user's own choices go into a preferences group, holding `UserName` and `ShowTimestamps`. Log state goes into a log group, holding `LogFolder`, `LogFileName`, `LoggingOn` and the chat card links. Duel values such as life points, phase and chat colours form a duel group. Protocol and seat data go into a net group, the card arrays into piles, and the grid into field, with the editor's search results and the spare card list in their own groups. The object's header also moves out of the cards area into a program-level location, since the object is the program's state, not a card concern.

I'm keeping each member's existing name and only placing it inside a group. An alternative is to put accessors on Tablewright or to pass separate state objects to each function, but that would touch every signature, including free functions like `NewLogFileName(tw)`, `SaveLogNow` and `SubmitChatInput`. Keeping one object with nested groups lets those functions keep taking the whole Tablewright. Each call site then changes by a single qualifier, and the change stays mechanical and easy to review. Finer-grained parameters can come later.

Behaviour has to stay identical, so I'm watching the subtle cases in the settings window. A name typed with a leading blank, " game", is kept as typed in the running name but reads back trimmed from the file. Refused names keep the window open and leave the stored name alone. Only the "Nice Try" refusal clears the running name, and the timestamp is stored before the name is checked, so `ShowTimestamps` is already true at that point. Empty folder boxes must leave the log folder empty, so new log files still land in the program folder's Logs directory. Restore Defaults must store nothing until Save, yet still set the running log folder to the program folder's Logs path. All of these now read through the new groups, and the expected values don't change.

Every source file and test that names a moved member has to be updated. That includes the duel window load test, the game log tests, the chat input tests, and the settings window code itself. The include path changes wherever the header is pulled in. I still need to check the rest of the project for any remaining flat accesses, and for code that resets or copies the object as a whole, to make sure it covers the nested groups too.

For tests, the existing expectations are the right pins. The settings tests should assert the same values through `prefs` and `log`. The duel load test should confirm that start values such as 8000 life points, protocol 20, the framing strings and the pile bounds are still set through their groups. The aim is that only access paths change and no assertion's expected value does.